The window-corner channel ("orv.net/window_corner") gets no answer from the Windows runner. Its registration is an empty stub, so the interface's calls on that channel go nowhere and window corners cannot be set. Both the main window and secondary windows should answer on that channel. The runner's registration-order tests should reflect where the plug-in registers.

Today RegisterWindowCornerPlugin is an empty function next to the ticket image picker stub. It registers nothing, so no registrar named "OrvWindowCorner" appears, and the runner tests list only the generated plug-ins plus OrvRuntimeLogPolicy. I am giving the corner plug-in a real definition in its own source, with the DWM corner preference declared for the MinGW headers. Its platform calls go through a replaceable table so tests can stand in for DWM and the OS version. The empty stub goes away.

The registration order matters and the tests should pin it down. In the main window the corner plug-in registers last, after the view is attached, because it probably needs the window handle. That puts it after OrvRuntimeLogPolicy at the end of the expected list. In a secondary window it comes right after OrvRuntimeLogPolicy and before the generated plug-ins. The check over the first 13 entries in the main-window test stays as it is, so the new last entry does not disturb it.